The SQL dataset writes nothing to the audit log when the open, close, get-record, navigate or 1590-open diagnostics are switched on. Other datasets already emit diag elements for these, so a support engineer chasing a slow or failing SQL query sees an empty KxAudit.xml and cannot tell where time went or which step failed. Opening, reading, navigating and closing an SQL query should produce the same kind of properly nested, closed diag elements in the audit log. There should be a test that proves these elements appear and that each one is closed.

Today TKxSQLDataSet's main entry points have no tracing hooks. I mean Check, CheckExecuteCursor, GetColumns, OpenCursor, CloseCursor, InternalInitFieldDefs, AddFieldDesc, SetFieldConstrains, InternalOpen and the move and read methods. Turning on SetDiagnoseOpen, SetDiagnoseClose and the others therefore leaves the audit log silent for SQL queries. The trace facilities live in common/kxtables/trace.h, and this source does not include that header yet. I'll add the include and put hooks at the entry points.

There are two kinds of hook. The scoped diagnostic TKxDiagScope goes on the methods that mark a phase a user would switch on: "open" on InternalOpen and "close" on CloseCursor. TKxTraceCall goes on the helpers, such as CheckExecuteCursor, AddFieldDesc, GetColumns, Check and the KxInternalMove methods, so they show up nested inside whatever phase is active. The 1590_open diagnostic should then attribute elements to CheckExecuteCursor and AddFieldDesc. Navigation should produce an element for KxInternalMoveLast, and reads should produce one for KxGetRecord. I'd rather use RAII scopes than explicit begin/end calls. An exception from Check, or a KxDatabaseError from InternalOpen when FHandle is missing, would otherwise leave an element open. The destructor closes it on every exit path.

The test goes in the SQL dataset property tests and runs only for Dbms::Engine. Tracing lives in the dataset, not the driver, so one DBMS is enough. It creates a temporary folder with mkdtemp and points SetAuditLogDirectory at it. It switches all five diagnostics on, then opens a query over kxp_rows, calls Last and First, and closes it. The query pointer sits in its own block so it is destroyed before the diagnostics are switched off and the directory is reset. That matters because anything written during teardown has to land before I read KxAudit.xml. The test then reads the file and removes the folder.

The test checks that each expected opening tag, with its type and meth attributes, occurs at least once. It uses at-least rather than exact counts because the numbers of reads and helper calls depend on buffering. It also checks that the count of "<diag " equals the count of "</diag>", which pins the requirement that every element is closed. It resets the diagnostics and the directory before asserting, so a failure does not leak tracing into later tests.